Running Tools > Options today means the main frame copies every stored add option into the options dialog and then copies each one back after it is accepted. Loading and saving the dialog's choices should live with the dialog, so the menu handler shrinks to one call and any other caller gets the same behaviour.

Right now CMainFrame::OnToolsOptions builds a COptionsDlg from m_doc.Options(), using its ConversionsAtOnce, CAddOptions::kMaxConversionsAtOnce and CAddOptions::DefaultConversionsAtOnce. It sets the problems-at-end choice and the OCR choices along with the installed Tesseract languages, runs exec, and on acceptance writes the four values back. The header comment even says that whoever runs the dialog stores the choices, so every caller would have to repeat that round trip. I'll move it into a static Edit on COptionsDlg that takes the CAddOptions by reference, the installed languages and the parent.

The languages stay a parameter, so the dialog doesn't depend on CTesseractLanguages and a test can pass any list. The header only needs a forward declaration of CAddOptions; the .cpp includes doc/AddOptions.h. If the dialog is cancelled, nothing must change. A test should check that accepting stores all four values, and that cancelling leaves the options untouched. The header comment needs rewording to say that Edit does the storing.